The results-screen tests are longer and harder to read than they need to be. The Windows-1252 sample is broken into many fragments only so each escaped byte ends cleanly. The abandoned-attempt screen has its own test that repeats setup and quit checks the main example test already does. The write-failure test builds a table of lambdas where a plain list of cases would do. I want the file shorter and easier to scan. Every current check must stay: the exact bytes written, the abandoned-attempt behaviour, both quit paths, and each write-failure case.

Today the expected file content, OctetsExemple, is written with hex escapes such as \xE9. A hex escape in C++ keeps taking hex digits, so "\xE9es" would be read as one bad escape. Every accented letter that comes before a letter from a to f has to close the literal and start a new one, and that splits each sentence into pieces. Octal escapes stop after three digits, so \351, \364 and \350 can sit in the middle of a word. Each line of the sample then fits in one readable literal. The bytes stay the same, and the comment above it should give the octal forms. The "Test non \xE9valuable" check can keep its hex escape, because 'v' is not a hex digit.

EssaiAbandonneSansNote repeats what ExempleAfficheEtEcritOctetPourOctet already does. It builds a Poste, opens the screen, and at the end checks that the display goes back to 1024x768 and that navigation quits. The only differences are RangQuestion = 7, the screen being closed instead of the OK button being clicked, and the checks for no mark. I'll move the abandoned case into the example test as a second Poste. Its checks stay: Label3 hidden, lblNote empty, the appreciation text starting with the "not fully completed" sentence, and the results file containing "Test non évaluable". Then I click OK on the first screen, close the second, and loop over both postes to check the display change and the quit. One test then covers both quit paths, each against its own recorded state, so nothing is lost.

PanneDEcritureDitEtGardeLaNote keeps a struct of name, lambda and a flag saying whether the small disk is needed. Most lambdas differ only in the relative path and a small setup step. I'll use a tuple of name, relative path and an enum with the values Aucune, Dossier, Taille, Plein and LectureSeule. The enum order matters. Plein and LectureSeule are the cases that need the mounted disk, so "panne >= Plein" decides whether to use it or skip. Taille, Plein and LectureSeule all prefill the file with `avant`, so that is "panne >= Taille". Only Dossier creates a directory where the file should be. The "taille limitée" name comparison for LimiteDeTaille becomes "panne == Taille", which is tidier.

The base directory d now ends with a slash, so the relative paths can be added directly. For the temp directory I append "/" to the path. For the disk I use disque.chemin(""), and I still need to check that it returns a path ending in a separator. Before, it was only used as the questionnaire folder. The "fichier" file was created only for the "sous un fichier" case. Now I create it in every case, because that keeps the setup to one line. It does not touch x_.rst. On the small disk it is written before remplir(), so the full-disk case stays the same. The "hors du dossier" case becomes d + "../x_.rst", the same place as before.

The dialog title and style checks can go into one comparison of the title followed by the style number, "AVERTISSEMENT CRITIQUE16". The skip list for an unmounted disk and the checks that the file is unchanged and one dialog appeared stay as they are. Failure messages now use the name taken from the tuple binding.

The tests should still confirm the exact bytes for a complete attempt, with the " B01" adjustment. They should confirm no mark and the right message for an abandoned one, and that both quit paths restore the display. For each failure case, they should confirm the file is left as it was, one critical dialog is shown without any raw "error" text, and the mark stays visible.